The C++ sources are not laid out consistently. Some statements run past the column limit, and the wrapping of long calls and the alignment of trailing comments and brace lists vary from file to file. The code should be brought into one uniform style, so that later changes touch only real logic and reviews stay readable. Behaviour must not change.

In this file, `mainLogo` prepares its banner query on one line that runs past the column limit. `chipDetail` wraps its `fmt::format` call with the format string on a line of its own under `prepare(`. The related service and test sources have the same kind of drift. There, trailing comments on the code-lifetime constants carry extra padding, a brace-initialized key array has hand-aligned columns, and chained `prepare(...).bind(...)` calls are indented by hand. A formatter run over the whole tree is probably the cleanest fix. Patching lines by hand would drift again. So I break `mainLogo`'s `auto rows =` after the equals sign, and I move the format string in `chipDetail` so it opens with `fmt::format(` and aligns `kProjectColumns` under it.

Nothing semantic may move. The SQL literals, the bind indices and the refusal messages must stay byte-for-byte identical. Concatenated string pieces must keep their spacing, because a lost space would merge SQL tokens. The existing tests, such as the sample-data seeding test, should pass unchanged. A check that the formatter reports no further changes would catch future drift.